The BUTTON_NAMES initializer is laid out as two ragged rows that don't line up. This makes it hard to scan which name sits at which index. Reformat it into aligned columns, matching the project's formatter style, without changing any names or their order.

Right now BUTTON_NAMES lists its fifteen button strings across two lines: eight on the first and seven on the second, each separated by a single space. Because the strings differ in length, the second row doesn't line up under the first. Reading off, say, which entry follows RIGHT_THUMB or what index DPAD_DOWN has means counting commas. This is a purely cosmetic problem. The contents are fine, and the array still has its PAD_BUTTON_COUNT size and trailing comma.

I'll keep the same two-row split and pad each entry so the columns align, which is what an aligned-array clang-format setting would probably produce. That way a later formatter run won't churn the lines again. I'm not switching to one name per line, because that would make the table much taller for no benefit. Nothing else depends on the spacing. findOwner below and the table above are untouched. No behavioral test is needed. At most, an existing check that the names match indices should still pass, since the order and the strings stay exactly the same.